A catalog scan treats every archive or disc image as one opaque file. The music inside a zip or an image never reaches the catalog, so it can be neither found nor browsed, and its tags are never read. The scan also has no way to skip names the user wants left out. Scanning should be able to look inside archives: list their entries as folders and files below the archive, and read the tags of the music in them. Names the user excludes should be skipped both in folders and inside archives. An archive that cannot be read should stay a plain file, with the reason recorded.

Today `TScanWalk::Walk` lists a directory and filters each entry through `PassesFilter` unless it is a directory. For surviving files it calls `ReadTags` on the path. It then hands the listing over in `filling_` and later enters the subfolders it collected. Each folder the walk enters gets a number through `listedAs`, and the builder on the other side uses that number to attach a listing to its node. An archive is simply a file, so its contents never appear. I want archive entries to come through the same channel: a listing for the archive itself and one for each folder inside it, numbered like real folders. That way the builder can reuse `AddFolder` with little special handling.

The walk takes a new options value carrying a name excluder, an archives switch and the archive limits. The scan run fills it from its scan options. Exclusion applies first, to every entry, directories included. An entry is treated as an archive only when archives are on, the scan is not folders-only, the entry is a file with no examination error, and `IsArchiveName` accepts it. An archive is looked into even if the mask would reject its extension, the way a folder is, because the mask is about what is inside. The mask is then applied to the entries in the archive.

Reading is done by `ReadArchiveFile` with two callbacks. The first decides whether an entry's bytes are wanted: it must not be skipped, and it must have a music format. The second receives each entry. Skipped means any path component is excluded, or the entry is a file failing the mask. Directory entries become folders, and files go into the listing of their parent. Tags come from a new `TTagReaders::Read` overload over an `IByteSource`, since there is no native path to open.

Archives often name files under paths with no directory entry of their own, or list a directory after its contents. So I build listings with a small helper that creates intermediate folders on demand, keyed by name per folder. When a folder's own entry arrives late, the helper goes back and gives the already-listed folder its time. While the archive is being read, listing numbers are local indexes offset by one, so that zero keeps meaning "not entered". Only on success do I reserve real numbers. The archive takes `++folders_` and the rest follow it, and `Take` then shifts every stored `listedAs` by the first number minus one. Allocating late matters. A failed archive must not leave gaps or orphan numbers, and it must not count its entries in `kept_`. In that case the entry keeps `listedAs` at zero and records the problem text from `ArchiveProblemText`. An out-of-memory error while reading is caught and reported the same way.

The archive listings are pushed into `filling_` right after the containing directory's listing, each counted toward the batch size. That way the builder always sees the parent that names a number before the listing that carries it. The archive's subfolders are not pushed onto the walk's folder queue, since they are already complete.

Tests should check that a zip holding nested paths without directory entries produces correctly numbered listings with a synthesized folder. They should check that a late directory entry updates the folder's time, and that an excluded name inside an archive and in a real folder is dropped. They should also cover a corrupt archive: it stays a plain file with a problem text and does not shift the folder numbers of later siblings.